The save-as dialogue test that types a file name by keyboard should also cover names with accented letters, alongside typed quotes. Today the typing may not reach the field the way a real keyboard sends it, so the test cannot be trusted to show that such names survive unchanged.

Right now the test focuses the dialogue's line edit, selects everything in it, and types `n.tape` with `QTest::keyClicks`. That helper works out a key code for each character, probably from its Latin‑1 or ASCII form. For accented letters, that mapping is probably unreliable, so the event the field gets may not match what a keyboard delivers. A real keyboard mostly sends the composed character as the event text, and the key code may not mean much. So I want to send, for each `QChar`, a `KeyPress` and a `KeyRelease` with `Qt::Key_unknown`, no modifiers, and the character as text, delivered through `QApplication::sendEvent`. `QLineEdit` inserts printable event text whatever the key code is, so quotes and accents both go through the same path. That needs `<QKeyEvent>`.

Return can stay on `QTest::keyClick`, since it is a named key. One limit is that iterating by `QChar` would split surrogate pairs, so names should probably stay within the basic plane. The assertions that follow should still check that the saved name keeps every typed character, quotes and accents included.